Two cores sharing one data directory can race. Both can read a state and then act on it. One example is adding the same bookmark URL at the same time, which leaves two bookmarks. Another is applying the same migration twice. A connection returned with a transaction still open can also carry uncommitted state to its next user. Check-then-write sequences should hold atomically across processes, and a handed-on connection should see committed data only.

Today the header offers one way to open a transaction, Transaction::begin, which uses "BEGIN DEFERRED". Each lock is taken only by the first statement that needs it. Code like add_bookmark runs find_bookmark and then insert_bookmark. Between those two steps another connection can write, so both cores see "no bookmark" and both insert one. Migrations have the same gap between reading the ledger and applying a step. I could use deferred transactions and retry on busy. But a deferred transaction whose first write hits an intervening writer fails rather than waits. So I am adding a second constructor, begin_write, which issues "BEGIN IMMEDIATE". It takes the write lock up front and waits under the busy timeout. The look-up and the write it leads to then hold together.

Callers need changes too. add_bookmark should wrap the look-up and insert in begin_write and commit at the end. apply_step should re-read and re-check the ledger once the lock is held, and skip a step another core already recorded. I'm also adding Connection::roll_back_open_transaction, which rolls back if sqlite3_get_autocommit reports an open transaction. Where it gets called still needs a look. Tests should cover several things. Two connections adding the same URL concurrently must yield one bookmark. Concurrent migration runs must apply each step once. begin_write on a closed connection must error.